A negative signed integer in a Variant does not read back as itself through RawInt(). Variant(-5), a Smallint of -2 or a ShortInt of -128 all give a large positive number. The value sits in the low bytes and the upper bytes stay zero. The same is true of casts to smaller signed types and of signed elements read out of arrays. RawInt() should give the number itself for signed types and the zero-extended value for unsigned ones. Every path that produces such a value should agree, so that code reading the raw slot gets correct numbers.

At present makeOrdinal builds the slot for varSmallint, varInteger, varError and varShortInt by memcpy-ing 2, 4 or 1 bytes into a zeroed quint64. The upper bytes stay zero, so RawInt() returns the unsigned bit pattern. The Variant(int) constructor does the same thing: it zeroes i64 and then writes i32. I want each signed case to cast through its own width and then to qint64, so the slot is sign-extended. The unsigned cases, varByte, varWord and varLongWord, already zero-extend and stay as they are. The constructor needs the same fix, assigning v straight to i64. The header comment on RawInt() should also state the extension rule.

ArrayGet copies elemSize raw bytes into bits and passes them to VA::make. That path still produces zero-extended signed values. I could teach VA::make about sign extension, but VA::make is probably shared with other callers that expect raw bits. The narrower fix is to re-run ordinal and varError results through makeOrdinal(ordinalValue(r)). That way the array read gives exactly what a fresh value would. Booleans already get their own handling before that point. I still need to check that ordinalValue covers varError, since the comparison code below depends on it.

In VarCompareValue, varError equality currently compares RawInt(). Slots made before and after this fix, or made by other paths, could differ only in their upper bytes, so I'll compare ordinalValue instead. Tests should check RawInt() for Variant(-5), FromSmallint(-2), FromShortInt(-128), VarCast(Variant(-7), varSmallint), and a LongWord of 0xFFFFFFFF staying positive. They should also check that ArrayGet returns the same RawInt() as a fresh value of that type.